Two data-driven test rows that use the "generated" project are labelled "benchProject's project". The label is unclear and does not match the data tag they pass. They should be named after the project they exercise, so that failure output plainly says which case failed.

In the data function that feeds everyItemCanBeBroughtIntoView, each QTest::addRow gives a human-readable label, then a project key, a sheet or board name and a count. The two rows with the project key "generated" are labelled "benchProject's project, first sheet" and "benchProject's project, board". The other rows describe their scenario directly, and the meaning of "benchProject" is unclear here. I am renaming the labels to "generated project, first sheet" and "generated project, board" so they match the project key and read like their neighbours.

Only the label strings change. The "generated" key, the "Sheet1" and "PCB" targets and the count of 1 all stay the same, so the test's behaviour does not change. Row names in a QTest data function must be unique. The new names do not clash with any other row here. Anything that filters tests by row name, such as a CI script, probably needs a look and may need updating.